A few lines in the question-panel tests and the code that draws question cards run past the column width the rest of the code keeps to. These are one-line loop bodies, long braced initialisers, and if-with-initializer statements that call a panel function. They are hard to read in side-by-side review and stand out against the surrounding style. The wanted outcome is that these spots are rewrapped to fit within the usual width, with single-statement bodies braced where they no longer fit on one line. Behaviour and test meaning stay exactly as they are.

Today the ReadingPanel test loops over gui.log().texts() and puts EXPECT_FALSE(drawn.text.starts_with("Read from")) on the same line as the for. In AClickedLinkIsTheChosenCapability, the QuestionNotRead initialiser wraps its second argument under a deep alignment. Both frame lambdas use "if (auto clicked = …) chosen = clicked;". The reading_panel call in that form is long enough that it already had to open a brace. Every one of these lines except the not_read_panel check is wider than the project's limit. Sibling code has the same problem: the card lambda in question_card and a vertex-copying loop in the RichText test. So this is a sweep, not a single file.

For the loops, I brace the body and move the expectation onto its own line. For the initialiser, I break after the opening brace so both members indent normally. For the if-with-initializer, I could keep the form and just wrap the call. Instead I split each lambda into a const auto clicked = … followed by a plain if (clicked) chosen = clicked;. The call can then wrap on its own line, and both frames read the same way.

The logic has to stay the same. The clicked value is still an optional-like result tested for truth and copied into chosen only when set, so the test still records the last clicked link. The loop still checks every drawn text. No test needs changing beyond the rewrap. The existing assertions already pin the behaviour, and they should pass unchanged.